The core tracks only the total neuron count, so nothing outside it can tell where one layer ends and the next begins. Reading or writing synapses by layer, in a partition-independent order, needs each layer's nid range. Expose per-layer neuron counts in document order.

Right now InstanceCore keeps num_neurons_ and num_in_channels_, both derived in create_instance_core from params.layers, and then drops the per-layer counts. The new synapse access code must turn a SynapseFilter's from_layer into a pre-synaptic nid range. It also must bounds-check layer ids against the layer count and walk post layers in document order. Without the sizes it cannot do any of that. I'd rather store the sizes themselves than the starts. The sizes are what the params carry, so filling them is a single push_back in the loop that already sums num_neurons. A caller like layer_starts can then build the prefix sums (with the total appended) itself.

The accessor returns a const reference to a std::vector<std::uint64_t>. Layer l's first nid is the sum of the sizes before it, which the comment should state. With no layers the vector is simply empty. A test should check that layer_sizes() matches the params in order and sums to num_neurons(). It should also check that a from_layer or to_layer equal to the layer count is rejected as out of range.